When a user has a very long foreign-currency list and forces an update, the app starts every rate lookup at once. The result is thousands of simultaneous connections, and the event loop can stay busy long enough that a quit request or SIGTERM waits a noticeable time. I want a forced update of a list this large to stay responsive, so that quitting works promptly at any moment. I also want the benchmarks to measure both lookup throughput and the worst event-loop stall during such an update. That way any regression will show up.

In the existing BM_ForcedUpdate benchmark, lookups are counted as the size of manager.activeConnections() right after forceUpdate(). The benchmark then spins processEvents until that set is empty. That counting only works if forceUpdate() opens every connection immediately. Once lookups are held back and released a few at a time, activeConnections() shows only the in-flight part right after the call, and the lookups/s rate would undercount. So both benchmarks need to add the number still waiting, through a queuedLookupCount() accessor on the manager. The drain loop keeps its condition on activeConnections() being empty. That is probably still correct, but only if the manager keeps at least one connection active while anything remains queued, so that the loop cannot exit early. I need to check that in the manager.

The underlying issue is that a forced update over a huge list probably fans out all at once. Starting thousands of connections in one go blocks the event loop. I could make individual lookups cheaper, but that does not bound the stall. The stall grows with the list length. A queue that caps concurrency and feeds the next lookup as each one finishes keeps each slice of event-loop work small, whatever the list length.

To pin that behaviour down, I am adding a benchmark that builds a 10,000-entry list by cycling through catalogueCodes(). It also turns off automaticUpdatesEnabled so that no background update interferes. It points the rate service at the local server. Inside the iteration, a Qt::PreciseTimer fires every 5 ms, and a QElapsedTimer records the longest gap between ticks. That maximum is reported as longest_stall_ms, which is roughly how long a SIGTERM could have waited. The timer is started before forceUpdate(), so any synchronous stall inside that call is counted as well. The benchmark runs a single iteration because the list is large and one full drain is the measurement. Real time is used because the work is I/O and event-loop bound.

Edge cases I need to think through: duplicate codes in the list, since the catalogue repeats about every few hundred entries. Whether the queue deduplicates them or not, the counted lookups should match what is actually issued. The timer lambda captures longestGapMs by reference, which outlives the ticker, so that is fine. It also needs a QTimer include. I also need to check that quitting mid-drain clears the queue rather than leaving pending lookups behind.